When the render loop sleeps through one or more display refreshes, or the system stalls, the frame pacer starts its refresh grid afresh at whatever moment the next present happens to return, and lets that frame through at once. Frames then drift off the display's real refresh boundaries and the timing depends on when the loop woke. After such a gap, the next frame should wait for the next boundary on the existing grid, with no frames rushed to catch up. The render loop also needs a way to ask when the next refresh falls without disturbing the grid, so it can wait for input until then.

Today `PresentPacer::After` handles a late present in one expression: if the present is less than a period past the due point, `last_` becomes the due point; otherwise `last_` becomes `now`, and `now` is returned either way. A long gap therefore returns immediately and anchors a new grid at an arbitrary instant. `NextRefresh` keeps the grid, but it also initialises the pacer, moves `last_`, and works out the catch-up point with a modulo. There is nothing that only asks where the grid lies. A loop that waits for messages with a timeout needs exactly that question answered without side effects. Each time such a loop asks, the pacer would otherwise shift.

My plan is to add a const `RefreshAfter(moment)` that returns the first grid point strictly after `moment`. `NextRefresh` then becomes that query plus committing `last_` and `started_`. The stall branch of `After` hands off to `NextRefresh(now)`, so it returns a future boundary on the old grid instead of `now`. The late-but-within-a-period branch keeps the current behaviour, setting `last_` to `due` and returning `now`. I'm not re-anchoring at `now` because that is the drift I want gone. I'm not making up the missed frames either: the old comment rightly warns against rushing.

Edge cases for the query. A non-positive period returns `moment`. Before the first frame the answer is `moment + period`, and the grid is left unstarted. A moment exactly on the grid gives the next point, so the result is strictly after. A moment earlier than `last_` has to step backwards by whole periods, and it needs a one-tick offset so that a moment a whole number of periods before `last_` yields the next grid point and not the moment itself. That backwards case also means `NextRefresh` called before `last_` can now return a point at or before `last_`; the previous code always returned `last_ + period` there.

Around this, devices expose `RefreshAfter` and `Period`/`RefreshPeriod` for the loop. The Qt device's flag becomes `WaitsForRefresh`, and presenting no longer implies a wait, so the 42-frame Direct3D test calls `WaitForRefresh` after each present. The base device's fallback should use the same period. Tests should pin down four things. First, a stall lands on the first grid point after it, here `start + 66 * period`. Second, the frame after that keeps the period. Third, `RefreshAfter` is strictly after, steps back correctly below `last_`, and holds before `last_ - period`. Fourth, querying leaves a later `NextRefresh` unchanged.